The summary report repeats, in its own code, how the capture conversion ends: closing the copy and the converted file, deleting the copy unless it is kept, and clearing where the download lies. The two endings should be one shared step so they cannot drift apart.

Today close_conversion lives with convert_capture. It closes capture_file and output_file, returns early when result.kept, and otherwise kills the copy and clears download_at. build_summary_report does the same by hand: it computes keep from converted_whole and lines.certificate, closes both files, and kills the copy and clears download_at when the copy is not kept. I could let the summary report include the conversion header to reach close_conversion. That would tie the report to the converter just to share this ending. Instead I move the function next to move_to_copy and converted_whole in the copy helpers, which both callers already use. The summary report then builds its ConversionResult once, passes it to close_conversion and returns that result, so it still returns {temp, keep}.

In the helpers the files are named copy_file and converted_file. I still need to check that these are the same numbers as capture_file and output_file. If they differ, the wrong handles get closed. The declaration and its comment move into the helpers header, and the convert_capture comment should point there. While I am there, I wrap the long move_to_copy calls. Tests should pin down two things for the summary report. When the conversion is whole and has no certificate, the copy is deleted and download_at is empty. When it is partial, or a certificate line turns up, the copy stays and download_at still names it.